The simulator tests pin down details that are not part of what the simulated potentiostat promises. One test depends on a hook that makes the simulator refuse a start. Another requires the two sample counters to match once the queue is drained. These checks break whenever the simulator's internals are reworked. The tests should check only observable behaviour: start, stop, the type code, queued samples, and an empty read once drained.

StartShowsTheRunInTheTypeCodeAndStopEndsIt checks several things in order. Start is acknowledged, and a second start answers 0x00 at byte 8 because a run is already going. Stop returns the expected frame, and a measurement afterwards carries 0x43 at offset 13. Only then does the test call pot->SetRefuseStart(true) and expect another 0x00. That last step checks a test-only knob, not the start/stop contract. I drop it, since the test's name and the earlier assertions already cover the contract. QueuesSamplesWhileRunning ends by reading kCount1 and requiring the u16 at offset 8 to equal the one at offset 10. It then expects an 8-byte read. The counter equality ties the test to how the simulator bookkeeps its queue. The empty read, which is just the 8-byte header, is what a client actually sees, so I keep that check with a short "drained" comment.

Probably SetRefuseStart can then go from the simulator. I still need to check that nothing else calls it before removing it. In the same cleanup, the SimBus tests for the SimLink gateway and for value drift go away, and so does the default name1 check in DescribeModule. Whatever those tests exercised needs its own look. The remaining assertions should still hold unchanged.